The Qt image helpers that convert between our Bitmap and QImage and that paint onto the canvas live in the app layer. Because of that, the control and page widgets can't share them and keep their own copies of the conversion code. Move these helpers to a level that every widget layer can use, so there is one conversion path instead of several.

Today the conversion and painting helpers (ToQImage, FromQImage, CanvasImage, PaintOnCanvas) sit in the app namespace. The page widgets call a separate BitmapImage. The stock-image loader decodes a BMP and then swaps BGR to RGB by hand, with its own check that rejects an empty or short buffer. Moving the helpers into the controls namespace lets pages and controls include them without reaching upward into app. The stock-image loader then just calls ToQImage. Because of that, ToQImage has to pick up the same guard: it returns a null QImage when the bitmap is empty or its bgr data is shorter than width × height × 3. Otherwise that caller loses protection it has now.

In this file, the include moves to the controls header and drawSecondLineText calls controls::PaintOnCanvas. The other callers get the same treatment: the main window's paste, copy and background tile, ImageView's paint, and the slide show, surface, picture-list and style pages, which switch from BitmapImage to controls::ToQImage. Whether BitmapImage and the old header can be dropped still needs checking. A test should confirm that ToQImage returns a null image for a truncated bitmap and that it swaps channel order correctly.